The command line can write the report, PDF, night chart, CSV and iCalendar file, but only --csv and --ics accept "-" for standard output. --chart and --pdf should also be able to write to standard output, so a chart or PDF can be piped. Two outputs must not claim standard output, and no two outputs may name the same file.

Right now WriteChartFile in the chart drawing code does two jobs. It renders to a QBuffer, choosing SVG or PNG by the file's extension, and then writes through data::WriteFileAtomically. So WriteCliChart has no way to send the chart anywhere except a real path. I'm splitting the rendering out into ChartFileBytes(chart, svg, size), declared in the header with the same 1600 x 1000 default. It returns an empty QByteArray when drawing fails. WriteChartFile keeps its behaviour by calling it. The CLI then checks the extension itself and hands the bytes to WriteCliOutput, which probably handles "-". For "-" the name has no .svg ending, so the chart comes out as PNG, and the usage text should say so. The PDF path gets the same treatment through ui::ReportPdf.

ParseCli currently rejects only the case where --csv - and --ics - both use standard output. I'll generalise that over every output using a new Outputs() list. A separate SameOutputFile check compares data::WriteTarget for each file and skips "-". Tests should pin down: two "-" outputs rejected with the option names in the message, two options naming the same file rejected, --chart - giving PNG bytes, and an empty render giving "the chart could not be drawn".